The timing benchmark for the list actions reports, for each action, the user-interface thread's longest stretch without handling events and its processor time in that stretch. That tells work apart from waiting, but not what kind of waiting. When the processor share of a long stretch is small, we cannot tell whether the thread was ready but waiting for a processor on a busy machine, or blocked on a lock or the disk. The report should also show how long the thread waited for a processor in that longest stretch, where the system can tell.

Right now StretchProbe runs a 2 ms timer on the user-interface thread. On every tick it compares wall time and the thread's processor time (cpuMs) with the previous tick, and it keeps the longest wall gap together with the processor time spent inside that gap. measure() copies the longest gap and its processor time into a Figure. The run loop keeps the worst one across repetitions. print() writes each as "longest (cpu) / cpu @ load". If a stretch of, say, 200 ms shows only 20 ms of processor time, the other 180 ms has no explanation. The load average printed beside it covers the last minute, so it is too coarse to blame one stretch on the machine being busy.

On Linux the scheduler records, per thread, the time spent runnable but not running. /proc/thread-self/schedstat holds three numbers, and the second is the run delay in nanoseconds. I will add a small queuedMs() that reads that file, splits the line on spaces and returns the second field divided by 1e6. If the file cannot be opened or the line has fewer than two fields it returns -1, so other systems just report "not known". Reading it once per tick costs a file open every 2 ms on the thread being measured. That is a small cost, and it is the same kind of per-tick sampling the probe already does for cpuMs. A separate sampling thread or a tracing tool would be heavier and would not line up with the exact stretch the probe picks out.

The probe gains m_lastQueued and m_longestQueued next to the CPU fields. start() resets them, taking a fresh reading at the same moment as wall and processor time. When a tick finds a new longest gap, it records the difference in run delay since the last tick. If either reading is -1 it stores -1 rather than a meaningless difference, so one failed read cannot turn into a huge or negative figure. m_lastQueued is updated on every tick, as the other last-values are. The stretch minus its processor time minus its queued time is then the part spent waiting on something else, such as a lock or the disk. The comments at the top of the file and on StretchProbe should say this so a reader knows how to read the three numbers.

Figure needs a longestQueued field, defaulting to -1 like longestCpu. measure() fills it from a new longestQueued() accessor. The worst-of-repetitions merge must copy longestQueued in the same branch that copies longest and longestCpu, or the queued figure could come from a different run than the stretch it sits beside.

print() has to widen. Each cell becomes "longest (cpu,queued) / cpu @load". The format adds a comma and a 7.1f field, which is 8 characters, so the row-count header and the "-" placeholder go from width 33 to 41. The blank used when longestCpu is unknown grows from 9 to 17 so the later columns stay aligned. The header line should name the new figure. If longestCpu is known but the queued read failed, the cell prints -1.0 for the queued figure, which is an acceptable marker for "not told".

This is a benchmark, not a unit-tested path, so checking it means running it. On Linux the queued figure should be non-negative and never larger than the stretch. On a machine loaded with other work it should take up much of the gap between stretch and processor time. The column widths should still line up across the 1,000, 10,000 and 50,000 runs, including cells for actions that did not run.